The resize test for the main window fails or becomes fragile because it checks the full geometry of the "stop when finished" checkbox, including its width and height. Those depend on font metrics and platform style. The test should confirm that the checkbox stays anchored to its position without assuming its exact size.

ControlsFollowTheirAnchorsOnResize resizes the client area to 689 by 435. It then compares each control's geometry against exact rectangles. For chb_stopWhenFinished it expects QRect(16, 10, 217, 17). A checkbox's width and height come from its text, the font and the style's indicator size, so they probably differ across platforms and font setups. The buttons and ListView1 have sizes fixed by layout or by the form, which makes full rectangles reasonable for them. The checkbox's size, however, is not what this test is about.

I'll narrow the checkbox assertion to pos() == QPoint(16, 10). The top-left anchor is the behaviour under test, and a fixed position confirms it does not drift on resize. I keep the full QRect checks for the other controls. I'm not loosening them without a reason, and their sizes are still useful evidence that the anchoring stretches the controls correctly.